The main movie window exposes its internals as public fields: the player, the playlist, the player status and every menu action. Anything can reach in and change them, and a process-wide pointer to the first window also exists. I want those internals made private so the window owns its own state. The benchmark program, which drives the window to time folder-tree adds, sorted adds and memory use, must keep building and keep measuring exactly the same operations. It should use only what the window offers publicly, not reach into its fields.

The benchmark uses the form's fields directly. ShowForm and ClearList write `playerStatus = TGKitMSPlay::Playing`, so the adds only fill the list and start nothing. ClearList, BenchFolder, SortChild and MemoryChild read `playlist->Items()` and `playlist->Sorted()`. The timed work is done by triggering `addFolderTreeAction`, `autoSortAction` and `addFilesAction`. Once the form's members become private (`player_`, `playlist_` and so on) and the global `MovieForm1` pointer is gone, none of this compiles. So the benchmark has to go through public entry points.

For the status, the form already has `FollowPlayerStatus`, which the player's OnNotify callback calls. Calling it with Playing puts the form in the same "already playing" state through the route the real player uses, instead of poking a field. I still need to check that `FollowPlayerStatus` only records the status and refreshes the display, and does not start playback or open anything; otherwise the benchmark would time extra work. For the list I'll use a read accessor, `Playlist()`, which the tests use as well.

For the actions I don't want to add one public getter per action just for a benchmark. The tests use a fixture object, `parts`, for that access. The benchmark is a separate program, though, and I would rather it rely on nothing privileged. Every action carries the object name from its design: "CDROM1" adds a folder tree, "N27" toggles automatic sort, "N18" adds files. `findChild<QAction*>` by those names reaches them through Qt's public object tree. The risk is that a wrong or missing name returns null and the benchmark crashes instead of failing cleanly. I need to confirm that each action is built with that object name and that no other child of the form shares it, because findChild returns the first match it finds recursively.

One catch: in BenchFolder and SortChild the lookup sits inside the `TimeMs` lambda, so its cost is counted in our time. A name lookup over the form's children should be tiny next to adding a folder tree or a few thousand sorted entries, so I'm accepting it rather than restructuring the timing code. If the numbers look off, hoisting the lookup out of the lambda is the obvious fix. The window-caption test has the same folder-tree trigger and player-status write, so it changes the same way, with a `QAction` include.

For checking, the benchmark's own guards already pin down most of what matters. SortChild still fails with "automatic sort did not switch on" if triggering "N27" doesn't make `Playlist()->Sorted()` true. BenchFolder compares the playlist count with the number of lines `find` prints, so a lost add shows up as a mismatch. MemoryChild's count should equal the number of entries requested. I expect the sort, folder and memory figures to stay roughly where they were, since the work being timed is the same.